A long batch holds every queued file open from the moment it is added, so the process's descriptors grow with the length of the list rather than with the number of files actually converting. A list of a few hundred files can therefore run out of descriptors before anything starts. Queued tasks should open their input and output only when they launch, and release them when they end. A task that cannot be set up at launch, for example because its source was deleted meanwhile or its output format is unknown, should end once with the reason while the rest of the batch goes on. Pause and stop should behave as they do today.

Today, adding a task to the queue sets it up at once and opens its input. The window makes this worse: in Button6Click and AddGroupSource it keeps that task for the row's whole life. That is why a window test expected TasksCount() to be 1 after a single add. With a full list, every source stays open until the batch runs. The window is moving to a check-then-drop model: it builds the task only to see whether the row can run, calls RemoveTask, and builds everything again at start. The queue then needs a mode in which a task is recorded but its files are opened only when a slot takes it. I expose that as a switch on the queue, which the tests set before adding.

The queue already owns launching, so it is the natural place to defer the set-up. The window could instead add tasks only at start, but then tasks that fail at set-up would need their own end notifications, and the "a failure takes its slot and the next task launches" behaviour would live in two places. Putting it in the queue keeps one rule: a task whose set-up fails at launch ends with Exception set, Finished false, and a message that names the offending file, and the next waiting task takes the slot.

The first test needs to show three things: nothing is open after the adds, descriptors stay bounded while the batch runs, and everything is released once the tasks are cleared. I count entries under /proc/self/fd. For the peak I sample from a separate thread every millisecond, because a single reading at the end would miss transient opens. The sampler's own opendir handle is part of what it counts, which is why the bound is "before plus 8" for two concurrent tasks rather than an exact number. After the adds, the deferred task should report nb_input_files() of 0 and InputOptions(0) of nullptr. After the run, InputOptions(0) should hold the clip's name, showing that set-up did happen at launch.

Two failure kinds need coverage. For a source that existed at add time and was removed afterwards, I copy the clip to gone.mkv and delete it after adding, so only the launch can find out. The other is an output with an unknown extension; SetOutputFile must still return true for it in deferred mode, with the refusal coming later. With forty tasks I check that each index ends exactly once and that the batch-end item with TaskIndex -1 comes last. I also check that the final output has the expected mpeg4 and aac streams, and that no output exists for the missing source.

The second test covers control. When the first task's source is missing, its failure happens synchronously inside Start(2). So right after Start returns, tasks 1 and 2 should be converting and task 3 should not. That pins down the point that a launch failure refills the slot immediately. The test then pauses and checks that progress reports stop growing; reports are counted from worker threads with TriggerEventInMainThread off. It then calls Stop(true). Each of the six tasks must end once, whether it failed at launch, was running, or never started. Only task 0 carries an exception, and no output is written for a task that never ran.

In the window's tests, the pause test now picks a single concurrent file so that the short row still finishes first. A new test runs several rows at once and checks that each keeps its own progress cells. The benchmark exercises the same paths at scale. The remaining queue-side piece to finish is how Stop treats tasks that are not yet set up, so that they still get their single end notification.